Nothing the user sets survives a restart. Recent pictures, whether to reopen the last picture, the crop frame and guide appearance and the rest come back at their built-in values every launch, because nothing is read at start or written at quit. There is also no preferences window. I want the settings stored and restored, with stored values applied safely even when out of range. I want a preferences window whose options act at once, and one clear message when the settings cannot be saved. Tests must never touch the real user's settings.

Today `defaultsRead` only applies a few hard-coded values: composition guides type 1, guide style 0, border style 0, a blue custom line colour, and `compositionGuidesTo(1)`. It also records whether Shift was down at start. `defaultsWrite` does nothing but call `m_defaultsWriter` when one is set. `setRecentImages` and `setOpenLastFileOnAppLaunch` are plain inline assignments, so changing them neither updates the recent-images menu nor tells observers. There is no store behind any of this, which is why nothing persists.

I will give the controller a `UserDefaults` it reads from and writes to. The store is borrowed through `setUserDefaults`. When it is given null, the controller keeps its own empty in-memory store in `m_ownUserDefaults`, and the constructor calls `setUserDefaults(nullptr)`. The default is then harmless: tests and any code that never installs a real store cannot reach the user's file. The application installs the real one. I prefer this to a global or singleton settings object because the lifecycle tests can seed values through `userDefaults()` the way a previous run would have left them. That is exactly how the launch test should now be written.

`defaultsRead` moves out of the lifecycle file and becomes a full pass. It applies every stored value through its setter in a fixed order and holds rendering back until the end, so the picture is not redrawn once per key. Shift held during the read still switches reopening the last picture off. Going through the setters matters. `setRecentImages` will trim to `kMaxRecentItems` and call `menuNeedsUpdate`, and `setOpenLastFileOnAppLaunch` will call `didChangeValueForKey`, so a value read from disk behaves like one set by the user. `defaultsWrite` becomes the reverse. It puts every value into the store, calls `m_defaultsWriter` (tests count writes and presets add their own), then writes the file. It returns false and says so once when the file cannot be written.

Stored values cannot be trusted. A composition guide type needs an upper bound, so I add `kLastCompositionGuideType` (22) next to `compositionGuidesTo`. A guide style outside 0..2 becomes 0, while any frame style other than 0, 1 or 2 simply draws no outline. To make these values storable they need controller-level accessors: `cropperStyle`, `guidesStyle` and `customLineColor`, which read from and write to `m_leftPanel.selRect()`. The quick-resize panel's ten widths and ten heights also need to be kept on the controller so they can round-trip, even before the panel uses them. Index bounds in their setters need care.

A read-only or full settings folder should not go unnoticed until quit. `checkSettingsCanBeSaved` runs at the end of `onFinishLaunch` and probably relies on the store's new `checkWritable` probe. It reports once per run, tracked by `m_toldSettingsCannotBeSaved`, so the launch warning and a failing write at quit do not nag twice. The preferences window is a new `WindowId` shown over the main window. Its OK and Cancel only close it, because each option acts immediately and reaches the store at quit. The UI layer gains screen-frame and panel-width hooks that are probably used for storing window and panel geometry, and these still need wiring.

The tests should pin down the following. Reopening the last picture now comes from the stored `ZentRecentImagesArray` and `OpenLastFileOnAppLaunch`. A most recent picture that has vanished is dropped at start so the next one opens, where before nothing opened. Shift at start still suppresses reopening, and a file opened by the desktop before launch completed still wins. Beyond launch, a round trip through write and read should keep each value, out-of-range styles and guide types should be clamped as described, the writer should be called once per write, and the cannot-save message should appear only once.